User-entered text such as an animal's nickname, meal details or memo titles is shown in labels that may interpret it as rich text. A nickname like "<i>Kaa</i>" gets rendered as markup instead of appearing exactly as typed. These value fields should always show the literal text, and should be selectable with the mouse wherever that is wanted.

Today the meal page builds its value labels (heure_, type_, quantite_, poids_, rapportCaP_) with a bare new QLabel(this). The main view's titre_ and sousTitre_, the general page's petitNom_ and the memo reminder's title are built the same way. A bare QLabel keeps Qt's default auto text format, so anything that looks like HTML in the user's data is rendered as markup. The general page and the memo reminder each set TextSelectableByMouse by hand, and the other labels do not, so the behaviour differs from screen to screen.

Rather than adding setTextFormat(Qt::PlainText) at every site, I'll put one helper, creerValeur, in widgets/valeur.h. It takes the parent and optional initial text, and every value label gets made through it. Each file needs the include. The note field stays a read-only QPlainTextEdit, which already shows plain text. Word wrap and bold on the memo labels are still applied at each call site. The test should type "<i>Kaa</i>" as the nickname and check three things: the stored value, textFormat() == Qt::PlainText on petitNom, titre and sousTitre, and the title text including the brackets.